The console window has no way to load or store a line's setup, meaning its port, baud rate and modules, in the configuration file that qrx-poll reads. Today, to get the console and the poller to agree, someone has to set the line up by hand in two places. The window also shows only raw channel readings, even when a module's setup gives it a scale or a unit. I want the console to open and save that setup from the communication-parameters area. While the module has a scale or unit, I want the converted readings shown next to the raw ones, and the layout must not jump when they appear or disappear.

In the communication-parameters frame, buildModuleFrame currently lays out port, rate, protocol and the module list in a grid. The module list sits at row 3, with its label at column 0 and the box at column 1. There is nothing there for the line's setup. I'll add two buttons, "打开线路设置" and "保存线路设置", and put them side by side in a horizontal layout at row 4, spanning three columns, so they read as actions on the whole line rather than on one field. Each gets an object name (OpenLineSetup, SaveLineSetup) so tests and accessibility checks can find it. Each also gets a tooltip saying what it covers: opening brings in port, rate and modules, and saving also writes channel names, scale and unit. The window should not pick the file itself. The buttons only emit lineSetupOpenRequested and lineSetupSaveRequested, and whoever owns the window asks for the path and loads the file.

buildChannelRows now has raw readings at row 1, calibration at row 2, control enables at row 3 and switch outputs at row 4. The converted readings belong right under the raw ones, so I'll put a new row at 2 and move calibration, the calibrate button, the enables and the outputs down by one. I also have to change the rowLabel calls to the new row numbers, or the labels will sit beside the wrong widgets. The converted row has eight boxes, one per channel and none for the cold-junction slot, because a scale belongs to a measuring channel. Each box is named Conv0 to Conv7, right-aligned, and gets its accessible name through nameCell as "换算值" plus the channel title, matching the pattern of the raw and calibration cells.

The row should only appear when the module has a scale or a unit. I could add and remove the widgets, or put the row in a container that collapses. Either way the grid's height would change, so the window would jump or scroll whenever a setup is opened or a different module is picked. Instead I'll set retainSizeWhenHidden on the title and all eight boxes and hide them at first. The space stays reserved and showing them is just a visibility change. The cost is a blank band when there is no conversion, which I think is better than the layout moving.

Several things outside this function have to change too. The header needs the two button pointers, convertedTitle, an eight-entry convertedBoxes array and a showConverted helper. connectController must connect the buttons to the new signals. showConverted has to run when readings are cleared, when channels refresh, and when the controller reports a change to the module's setup. Because opening a setup replaces the port, rate and module list from outside, the combo updates should be made with signals blocked, so they don't trigger the edit handlers again.

For the edge cases, hiding has to apply to the title as well as the boxes, or a lone "换算值" label is left showing. When readings are cleared, the converted boxes must be emptied along with the raw ones, so stale converted values don't linger after a new run.

For tests, the accessible-name table should include OpenLineSetup and SaveLineSetup with their button texts, and Conv0 through Conv7 as "换算值 通道n". The existing checks on the calibration, enable and output cells should still pass after the row shift, which confirms the rows moved together with their labels. A further test should check that the converted row starts hidden but still holds its space.